The log window does not reopen where it was closed. Its stored geometry mixes the outer corner with the inner size, so it grows by the frame on each round. When it is closed maximised, the size the user last gave it in the normal state is lost. The saved rectangle should be the outer one and should be restored exactly.

Today Form_Load moves the window to the stored left/top and resizes it to the stored width/height. Qt places the outer corner but sizes only the inner area, so the frame is added on top of the stored size. On unload the size is saved from width() and height(), which are inner sizes. The stored value therefore does not describe the real window, and a reopened window probably creeps. Also, if the user resizes and then maximises, the stored size stays whatever was loaded, not what the user last had.

The frame's margins are unknown until the window is shown, so I can't subtract them in Form_Load. I will keep a pending outer size and apply it through an event() override once the margins are known. I also track the last normal outer rectangle, along with a flag for whether a normal state has been seen. That way a window opened maximised and never restored leaves the stored rectangle alone. The minimum size becomes an outer size as well, and Form_Resize should lay out from frameGeometry.

Tests should pin down three things. Two close/reopen rounds should give an identical frameGeometry. The size saved after maximising should be the user's pre-maximise size. A window opened maximised and never restored should keep the stored width.